The `api_version` assignment in the `Instance` constructor is wrapped across two lines in a way that doesn't match the project's formatter output. Reformatting it avoids noisy diffs and formatter complaints later. Behaviour must not change: the instance should still request the newest API version, capped at Vulkan 1.3.

Right now, when `vkEnumerateInstanceVersion` is available, the constructor sets `api_version` to the smaller of the loader's reported version and `VK_API_VERSION_1_3`. Otherwise it keeps `VK_API_VERSION_1_0`. The logic is fine. The problem is layout: the `std::min` call breaks after its first argument and aligns the second under it, which is probably not what clang-format gives with the project's column limit. The next formatting pass would rewrite it anyway and mix whitespace churn into unrelated work.

I'll break after the `=` instead and put the whole `std::min<std::uint32_t>(...)` call on one continuation line, which fits. I'm not restructuring anything else, such as pulling the cap into a named constant, since that goes beyond a formatting fix. No semantics change, so no new test is needed. The existing instance creation path should still produce the same `api_version`, and the formatter check should pass.